The site admin tool lets me add users, set their passwords and grant or revoke access, but it cannot tie a user to an operating-system account. Today that means editing the Users table and the site's Orvik.ini by hand. I want a `user windows DIR NAME ACCOUNT` command that lets that account log in as NAME without a password, and turns on the site's [UserAccess] UseWindowsAuthentication. An empty account ("") should remove the mapping. `user list` should show which accounts log in without a password.

SiteAdmin already reads WindowsUserName in users(), but nothing writes it. The UseWindowsAuthentication column on Users is never read or set. I'll add a setWindowsAccount method next to grant and revoke. It normalises the name the same way the other methods do, with trimmed().toUpper(). It refuses a name that perNoOf doesn't find, and it refuses an account longer than 30 characters, which I take to be the column's width. Then a single UPDATE on EmpMast sets both columns. An empty account stores NULL rather than an empty string and clears the flag, so removing a mapping really removes it. That matters because users() coalesces NULL to '' and list only prints "account" when the name is non-empty.

When an account is mapped, the per-user flag does nothing unless the site-wide switch is on, so I also write [UserAccess] UseWindowsAuthentication=1 to m_layout.orvikIni through SiteIni::setValue. When a mapping is removed I leave that switch alone. Other users may still rely on it, and counting the remaining mappings to decide whether to clear it would be guessing at the site's intent. UserInfo gains a windowsLogin bool, read in users() as coalesce(UseWindowsAuthentication, 0). The list command appends "(logs in without password)" when it is set.

The command-line side needs a "windows" sub-command that takes exactly three positionals. The usage text and the sub-command error message need updating too. The test should map jdoe to station9 and check that the list line reads "account station9 (logs in without password)". It should check that Orvik.ini now holds 1, that passing an empty account makes station9 vanish from the list, and that mapping an unknown user exits with 1.